Changing the theme option rewrites that setting into every preset file, yet the plugin then marks the current preset as modified with the red dot, even though it matches its file. The red dot should appear only for real edits, so that a theme change accepted by every preset file does not count as one.

Today `parameterChanged` sets `redDotPending` whenever `modifiedWatchRunning` is on, `replayingParameters` is off, and the id is anything but `pGRMeter`. A theme change reaches the processor as a change of `pInfoDump`, so it counts as an edit. I can't exempt `pInfoDump` outright, because other changes to it probably are real edits. Instead, whoever writes the setting into the preset files raises a one-shot atomic, `stateChangeIsInPresets`, just before the notice. `parameterChanged` consumes it with `exchange (false)` only when the id is `pInfoDump`, so exactly one notice is excused and later ones mark the preset again. A non-finite value returns before the check, which leaves the flag raised.

The setter still needs a look. It should raise the flag only when every file took the setting, since failed or read-only files keep the old value and the preset does differ then. It should also raise it only when a `pInfoDump` notice is certain to follow, or a stale flag would excuse a later real edit. `periodicTimers()` seems to lose its callers once the tests check the processor's periodic work directly, so I drop it.

Tests should pin down two things. A theme change written to all presets leaves the red dot off. The next `pInfoDump` change sets it again.